The non-negative least squares solver refactorizes the whole free set from scratch on every inner step. Each step costs on the order of rows × set² even though the free set usually changes by only a column or two. In the regularized fit, which sweeps alpha and warm-starts each solve from the previous free set, this cost dominates. Callers whose columns are known to be independent should be able to pass `NnlsUpdates::Updated` to get a much cheaper path with the same answers. The present robust behaviour must remain available, and unchanged, for problems whose columns may depend on one another.

Today `SubsetSolver` does the subset work. For each call it copies the columns of r named in the set into `sub_`, runs a `ColPivHouseholderQR` on that block, solves against c and scatters the result into z, with zeros elsewhere. Column pivoting is what makes it robust: a column that depends on the others comes out with a zero. The drawback is that nothing carries over between calls except the storage. Adding or dropping one column still pays for a full factorization of the new set.

I want to keep that behaviour and add a second solver that updates the factorization, following Lawson and Hanson, chapter 24. I rename the old class `FreshSolver`. The new `UpdatedSolver` keeps a row-major work matrix holding Q^T [r c], with the columns of the current set forming an upper triangle in the order they entered. A column joins through one Householder reflection of the rows below the triangle, using Eigen's `makeHouseholder`. I apply it to the whole lower block, the c column included, so the right-hand side stays transformed. Columns leave by being compacted out of `order_`. Each kept column that shifts up is then brought back to triangular form by Givens rotations over the rows it spans, and those rotations also act on whole rows. Both updates run along rows, which is why the storage is row-major. Each change costs O(rows × cols). I don't rebuild a QR on the new set, since that is the cost I am removing. I also don't update normal equations or a Cholesky factor, because that squares the conditioning.

The updated path gives up column pivoting, so dependent columns need their own guard. When a column is added, I reject it if `beta` is not finite or its magnitude is not above a threshold. The threshold is epsilon × min(rows, set size) × the largest column norm in the set, with the set size floored at 1 so an empty set is safe. A rejected column gets a zero coefficient and stays out of `in_`, so the next `Solve` tries it again. I also stop adding once the triangle has as many columns as r has rows. This is only an approximation of rank revealing, so the fresh path stays the default choice where independence isn't known.

The other details matter as well. When `tau` is zero, the reflection is skipped but beta is still stored. A length-one tail has no essential part. The back substitution reads the triangle in `order_` order and scatters into z. Ordering a removal before the additions in each `Solve` keeps the triangle valid.

`SolveNnls` becomes a template `Solve` inside the anonymous namespace. Its template parameter is named `SubsetSolver`, so the body needs no edits, and the namespace close moves below it. The public `SolveNnls` gains an `NnlsUpdates` argument and dispatches on it, so the header needs the enum and the new signature, probably with a default that keeps existing callers on the fresh path. The regularized `Nnls` caller then passes `NnlsUpdates::Updated`, relying on its columns being independent for alpha > 0. I still need to check whether it can ever run with alpha equal to zero. I should also confirm the includes for `std::isfinite` and the Jacobi rotations.

Tests should run both modes on random well-conditioned problems, with and without warm starts, and require matching x, passive set and residual norm within tolerance. They should cover sequences that remove and re-add columns, an empty set, more columns than rows, and a set containing an exact duplicate column. That last case should return a zero for one copy and still reach the right residual.